Start-up keeps its own copy of the configuration values it cares about. A separate hand-written rendering settings struct repeats the configuration file's keys and defaults. The read-config hook has to poke directly into the command-line options, the rendering settings, the video mode and the track to load. The riding-binding table and the axis math also sit in the core header, apart from the bindings they describe. These copies can drift from the real configuration. Start-up should instead hold the one configuration record, file settings over defaults, and derive everything else from it.

Today `Program` carries a `RenderConfig`, a small struct whose fields (ground_detail, ground_texture_detail, model_detail, roost_density, texture_compress, reflections and so on) mirror configuration keys with defaults typed in by hand. `derive_render_tuning` reads that struct. The `read_config` hook is documented as possibly filling options, render_config, video_mode and track_to_load, so each hook writer has to know all those destinations. The header also declares the twelve `RIDING_CONTROLS` entries keyed by configuration names, `axis_binding_value` on raw integer readings with float bounds, and `control_vector_from_bindings`. These describe configuration bindings but are kept apart from them.

The cause is simply that there is no shared configuration type in this header. The files module has one, `Config`, with typed entries: numeric settings expose `.value`, choices expose `.selected`, and there is a `default_config()`. So I include files/files.h and replace `render_config` with `Config config` in `Program`. `derive_render_tuning` will take a `Config`. Rather than keep `RenderConfig` and copy into it, which would just move the duplication, I read the typed entries directly. Reflections become `selected == 1` and the texture dimension and compression use the choice index. For the options that "leave the value" on a bad number (window size and the HUD switches), I add `options_from_config`, which starts an `Options` from xres, yres and the draw_* flags. The hook then only has to fill the config.

In `program_start` I set `p.config = default_config()` and give `video_mode` its choices from the detected mode list before `read_config` runs. Afterwards I take `p.video_mode` from the selection, derive tuning from `p.config`, and build `p.options` from the config just before `parse_options`, so the command line still overrides. `track_to_load` comes from `config.track`. The riding-binding declarations and their definitions and test leave this module. The main loop will use a binding-aware `axis_binding_value(b, raw)` over `config.bindings`, which probably lives with `InputBinding` in the files module; I still need to check that the step behaviour for a zero-width range carries over there.

There are a few edge cases. A ground detail of 0 must not divide by zero, so it stays at the finest step, 0.125, and I note that in a comment. Roost density is no longer clamped here. That relies on the config entry already being range-limited, which I should confirm. The texture-dimension clamp to 0..5 stays, because a selection index could still be out of range.

The derived-values test should start from `default_config()` with the previous default values set explicitly, and keep the same expectations. A second round should check that model detail 0 gives a cubic scale of 8, that dimension 3 gives 256, that texture detail 10 gives reduction 0, and that ground detail 0 gives 0.125. It should also check that `options_from_config` carries xres and draw_ping. The startup recording hook should now set `config.track`, `config.ground_detail` and select a video mode.